Parts of the Windows code are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Operators that continue a line are placed inconsistently, and braced initializers have stray spaces. Bring these files into line with the formatter so that running it produces no changes and reviews show only real edits.

In SystemErrorText the FormatMessageW call is wrapped after its own open parenthesis, with its arguments on indented lines below. The trimming loop's condition runs as one long line. Neither matches what the formatter produces. The behaviour is already what it should be. The function asks the system for the message text without inserts and frees the buffer with LocalFree. It strips trailing newlines, carriage returns, spaces and dots, and falls back to "error " plus the number when nothing is left. I keep all of that exactly as it is. I break before the assignment's "=", align the call's arguments under its open parenthesis, and break before the "&&" in the while condition, following the formatter's operator-first style.

I am not hand-picking a layout or adding a compile check. The point is that the formatter's output becomes the stored form. So the other Windows sources and test helpers get the same treatment: "info {}" becomes "info{}", one-line function bodies are expanded, continuation operators are re-indented and comment alignment is adjusted. Nothing changes in meaning. The existing tests should pass unchanged, and a formatter check should report no differences.